When a width fit has exactly one degree of freedom, the width report says "1 degrees of freedom". The calibration report has the same wording problem. Both reports should say "1 degree of freedom" in the singular case and keep the plural for every other count, so the output reads correctly.

In `width_report`, when `w.dof > 0` the summary line is printed with a fixed "degrees of freedom" after the `%d` count. So a fit with one more line than coefficients gets the ungrammatical "1 degrees". The zero case already goes to the separate "none (as many lines as coefficients)" message and does not change. I'll add a `%s` after "degree" and pass `w.dof == 1 ? "" : "s"`. Branching on exact equality with 1 keeps the plural for 2 and above. Since the line is guarded by `dof > 0`, no zero or negative value reaches it. I'm choosing this over duplicating the whole format string in an if/else because it keeps a single message.

`calibration_report` has the identical line keyed on `c.dof`, so it gets the same edit to keep both reports consistent. It is probably worth searching for other "degrees of freedom" strings too. Tests should check the exact text for dof equal to 1 ("1 degree of freedom") and for dof equal to 2 ("2 degrees of freedom"), plus the unchanged "none" message when dof is 0.